When a file picked from the sample menu is refused, the sample field still just shows the previous sample's name. The user gets no sign that anything failed. The field should say which file was not loaded and why, and the message should go away once a file loads successfully.

Today, choosing a bad file from the sample menu makes sampleMenuItemChosen return false. The slot keeps its old sample, "z", and the loader button goes on showing that name. Processing resumes with no hold left and the processor not suspended. The slot probably records why the load failed, since getLastLoadError is on hand, but none of that reaches the button. So the failure is silent.

I'll give the sample loader button a separate load-problem text, read back through getLoadProblem. That leaves getSampleName untouched and still "z", so current behaviour and the existing expectations hold. The text is formatted as the quoted file name, then "was not loaded.", then the slot's last load error. The UI should set it when a menu choice fails and clear it to an empty string on the next successful load. The test should check three things: the slot's error is non-empty, the button's text matches that exact format, and picking a good item (index 3) clears it.